The About window and the help and print helpers depend directly on the whole main window class. They include its header and call into it for its title, its dialogs and its message line. This ties the help code to everything the main window carries. It also makes the About window hard to build or test without a full main window. The help code should depend only on the few things it actually uses.

Today frmAbout takes a frmDXS& and keeps it as m_window. It uses that reference in three places: as its parent widget, for windowTitle() in Form_Load, and for dialogs().message() when no system-information tool starts. showAboutWindow, printMainWindow and printMainWindowOn in the help windows code take the same frmDXS& for the window, its title and setMessage. I want a small context to stand in for all of this. It would hold a reference to the window, a way to reach the current dialogs, and a message-line callback. frmDXS builds it once, next to its rule and operation contexts.

The dialogs must be reached through a callable and not captured as an object. setDialogs can replace m_dialogs later, and the About window has to use the replacement. frmAbout can store the context by value, because it only holds references and callables. showAboutWindow still compares parentWidget() against &ctx.window, so the About window is still recreated when the parent differs. A test should show that a dialogs object set after the About window exists still receives the "目前無法提供系統資訊" message. It should also show that the print failure text still reaches the message line. Callers of the help functions in frmDXS need updating.